When a streaming resize job ends badly, the worker threads can be left waiting on each other. If the encoder fails partway through, the drawing and resampling stages keep waiting for rows that will never be consumed. If an exception escapes a worker thread, the process terminates. If the pipeline is destroyed after a job ended early, teardown can hang on a thread that is still blocked. Failures should end every stage promptly. The error reported should be the one from the stage that actually failed, so callers see the real cause and not a secondary error.

Today the pipeline can start a drawer thread, which runs GraphicsImportDrawRows into `source_`, and a resampler thread, which runs RunPreparedResample from `source_` into `destination_`. The encoder consumes `destination_` through ExportRows. The only shutdown paths are StopResampling and `source_.Release(RowBand::kAllRows)`, called from the destructor, from FinishReading and from Export. Nothing tells an upstream stage that the downstream stage has given up. When ExportRows returns an error, StopResampling runs, but the drawer and resampler may still be blocked inside their bands. A thrown exception inside either thread lambda has no handler, so it reaches the thread boundary and calls std::terminate.

RowBand has a Stop(err, side) with reader and writer sides, plus Stopped() and WriterStopped(). I use those to propagate failure in both directions. A new Pipeline::Stop(err) stops both bands from the reader side, so blocked writers wake up. Export calls it when the encoder fails. The destructor calls it when either thread is still joinable, with paramErr, because a running thread there means the job ended early. That happens before StopResampling and the joins, so the joins cannot hang.

For the thread bodies I wrap each piece of work in a small template. It catches everything and stops that thread's output band from the writer side with memFullErr. I chose this over try/catch inside each library call because those calls already catch their own errors. Anything that reaches the wrapper is unexpected, most likely an allocation failure, and the readers downstream must be woken. The resampler returns nothing, so its wrapper returns noErr.

Once stages stop each other, FinishReading would report the drawer's error even when the drawer only failed because a later stage stopped it. So if `readResult_` is an error and the band is stopped but not by its writer, FinishReading returns noErr. The caller then sees the encoder's error from Export. I still need to check that RowBand's blocking waits really return on Stop from either side, and that Stop is harmless when called twice. Tests should cover several things. An encoder failure mid-stream returns that error from Export and lets the threads join. An exception thrown in the draw thread yields memFullErr rather than termination. Destroying a pipeline mid-job does not hang. FinishReading returns noErr after a downstream stop.